The phonological checks in the Turkish grammar checker flag correct words as errors. Words where the d or c belongs to a longer root, such as takdir, get the "unhardened suffix" finding. Correct words that merely begin with a vowel-drop root and continue with a vowel get a "vowel not dropped" finding. Examples are alınan, bağırarak, hükümet, boyuna and karının. Ordinary datives such as camiye, gemiye and ekonomiye get the "narrowing outside -yor" finding. These false positives undermine trust in the checker. Each rule should fire only when no legitimate reading of the whole word explains its form.

Three of the rules that `PhonologicalRuleEngine::check` tries in order on every lower-cased token rely on surface patterns, not on an analysis of the whole word. `unhardened_suffix` strips a suffix pair. It fires when the stem ends in a voiceless letter and the morphology can analyze that stem. It never asks whether the full word has a better analysis. `vowel_not_dropped` takes no morphology at all. It fires for any token that starts with a key in `VOWEL_DROP_ROOTS()` and has a vowel right after the key. `narrowing_outside_yor` also takes no morphology. It fires whenever the token ends with one of the `kNarrowing` endings. All three confuse a coincidental letter sequence with the error.

For the hardening rule, takdir parses as tak plus a suffix, but it is really its own root. I analyze the full word `l` and skip the pair if any parse has a root longer than the stripped stem `s`, measured in bytes because the roots are UTF-8 strings. The check is cheap and matches the idea that the letter belongs to the root. It does not suppress the real error: in a misspelling like a voiced-suffix form of kitap, the analyzer probably has no parse with a root longer than the stem.

The vowel-drop rule needs more care, because a plain "the word has any analysis" test is too loose. The analyzer may always find a parse through the key itself, or a parse that derives from a shorter root, as in akılı read as akı plus -lı. That parse would wrongly excuse a real akılı error. So I count only three kinds of alternative reading. The first is a verb parse (alınan, bağırarak). The second is a root that strictly extends the key (hükümet). The third is a parse on some other root whose tags after the first are all inflectional (boy-una, karı-nın). Parses whose root equals the key are skipped.

The set of inflection tags is a fixed list covering person/number, possession, case, copula and clitic tags. I match it by string, since the analyzer exposes `morpheme_tags` as strings. The list has to match the tag names the analyzer actually emits. Any inflectional tag I miss makes that parse look derivational, so the rule keeps firing for that word, which errs toward the current behavior.

For narrowing, the endings overlap with a noun in the dative. If any parse of the word is not a verb, I return no finding instead of trying the remaining pairs. A verb-only word still gets checked. The non-verb escape could hide a real narrowing error where some noun reading happens to exist; I accept that trade for precision. Both `vowel_not_dropped` and `narrowing_outside_yor` now need the morphology passed in, so their call sites in `check` change. The rule order stays the same.

Tests should check these outcomes:
- takdir passes the hardening rule, and a real unhardened form still fires.
- alınan, bağırarak, hükümet, boyuna and karının produce no vowel-drop finding, while akılı still does.
- camiye, gemiye and ekonomiye produce no narrowing finding, and a verb with a narrowed non-yor suffix still fires.